Every screen widget repeats the same plumbing: it derives from QWidget, owns a raw pointer to its presentation-state object, exposes a state() accessor and declares a defaulted destructor. Keeping copies of this across many screens is noisy and easy to get subtly wrong. Screens should share one consistent way of owning and exposing their state.

Right now UserProfileScreen derives from QWidget and builds `new UserProfileScreenState(container, userId, name, this)` in its initializer list. It keeps that in a `state_` member, hands out a reference through `state()`, and declares an out-of-line `~UserProfileScreen() = default`. FeedScreen, LoginScreen, WelcomeScreen, EulaScreen, ProfileScreen, EditProfileScreen, FuelHeroScreen and StationAnalyticsScreen all do the same. The thing that actually differs between them is which arguments go to the state constructor. So I want a shared StateScreen<State> base, in shared/widgets/state_screen.h, that takes the parent and forwards the remaining arguments to the state. It should also provide `state_` and `state()`.

For this screen that means the base is constructed with parent, container, the moved userId and the moved name. The member, the accessor and the destructor all go away. Existing uses of `state_`, such as `userId()`, `name()` and the signal connections, keep compiling only if the base exposes `state_` as a protected or public pointer. That needs a look.

Order matters: the base, and so the state, must exist before `consumer_` and the layout are built. Base classes are constructed first, so that holds.

Tests should check that `state()` still returns the state parented to the screen, and that userId and name still come through.